The dither stage still works on the image library's bitmaps, reading and writing pixels through the library at whatever colour depth a picture was loaded with. The image library is meant to sit behind the intake's own interface, and the intake now hands out pictures of its own with one byte per pixel. Dithering should take those pictures directly and rewrite them in place. It must keep producing exactly the same four-colour levels from the same ordered matrix. Its tests should build and inspect those pictures instead of library bitmaps.

Today `dither(BITMAP*)` returns early on a null pointer. For an 8-bit memory bitmap it rewrites pixels through `bmp->line[y]`, and for any other bitmap it falls back to `getpixel`/`putpixel`. `dither_level` clamps its value to 0–255. The comment there says values outside that range only come from pictures loaded at more than 8 bits per pixel. The tests mirror this. `dither_flat` takes a depth and builds a bitmap with `make_bitmap`. One test feeds 16-bit values of 256, 4095 and 65535 and checks that the levels stay in 0–3. It also checks that a random 11×7 picture dithers the same at depths 8 and 16. Another test calls `dither(nullptr)`.

The need comes from moving the library behind the intake. Once the library is started and used only inside the intake, the dither stage should not touch `BITMAP` at all. It should take the intake's picture by reference and walk its rows, which are plain bytes. I'm putting the dither code in the `tilecut` namespace as well. With a byte-per-pixel picture there is nothing deep to handle and nothing null to pass. The fast path becomes the only path, and the depth branch and null check go away. I keep the clamp in `dither_level` anyway. The level is still defined for any `int`, and clamping costs nothing. I'm changing the coordinates to `std::uint32_t` to match the picture's width and height type. The matrix, with its swapped entries, stays as it is so existing output doesn't shift.

The tests need a helper that builds a gray picture from a per-pixel function and one that reads its pixels back. I'm taking `make_image` and `pixels_of` from a shared pictures header, which probably needs a look to be sure it offers a gray kind. The null-pointer call goes. So does the whole deep-pixel test, because a byte picture cannot hold those values and there is no second depth to compare against.

What is left to pin down: the flat gray values still map to their sixteenths of a step. The extremes and the odd 6-wide picture still give the same pattern. `dither_level` itself still returns 3 for `0x7FFFFFFF` and 0 for −1, so the clamp keeps its meaning past the byte range.